When the display goes away during start-up, the player ends as if all were well. This happens if the X server dies or the session ends while a start-up dialog or the "another copy is running" question is open. Those boxes close as their close boxes would, so the run looks like an ordinary user stop or decline and exits successfully, with nothing on standard error. A display loss during normal play is already reported and fails the run. The same should hold at these earlier points: the run should fail, say why on standard error, and record the reason where a report log exists.

Today only the path after `MessageLoop` in `Run` looks at `GetHost().DisplayLoss()`. It passes the reason to `NoteFailure`, releases everything, and after the instance lock is gone prints the "the display went away" line to standard error. The two earlier exits ignore the loss entirely. `EndFailedStart` decides between a stop and a failure from `StartStoppedByUser()` and `FailureClose.bRequested`. The `InstanceOutcome::Declined` case returns `kExitOk` unconditionally. A lost display closes the open dialog the way its close box would, so it is indistinguishable from the user choosing to stop. Along with this, the start-up in the other file gets checks after its dialog-showing steps, so `InitGame` stops when the display has gone. That routes the loss into `EndFailedStart`, and that function has to understand it.

I want one notion of "display lost" used everywhere. So I pull the note-to-report-log step and the stderr line out of `Run` into two small helpers. One notes the loss and returns the reason. The other prints the line from that reason once the program has closed. Keeping them separate preserves the existing ordering in `Run`: the note comes before `UnInitGame`, and the message comes after the lock is released. The same split lets `EndFailedStart` note the loss before tearing down and print after telling the editor.

In `EndFailedStart` a loss should count as an orderly stop, so the play state file is still written if the close sequence has not done it. But the run must end as failed. I compute `bStopped` as a user stop or a loss, and I do this before noting the loss. The order matters: `NoteFailure` probably sets `FailureClose.bRequested`, and if I noted first, `bStopped` would come out false and the play state would not be written. After the note, the existing return expression yields `kExitFailed`, since `bRequested` is then set. I still need to confirm that `NoteFailure` really does that. If it does not, the return needs `bLost` folded in explicitly.

The `Declined` case comes before `OpenLogs()`, so there is no report log and nothing to note. Here I only read the loss, print the stderr line, and return `kExitFailed` when there is one. A true user decline still returns `kExitOk`. The running copy is untouched either way. I do not call the noting helper there, because it would try to log before logs exist.

Tests should kill the X server while a dialog is open. The desktop fixture's new `KillServer`, and `OwnerOf` for finding the window a dialog belongs to, make that possible. For the drawing-mode or settings dialog at start-up, the tests should check four things: the exit code is a failure, standard error carries the "display went away" line, the report log holds the reason, and the play state file is written. For the single-instance question they should check a failed exit and the stderr line, and that the first copy keeps running. A plain close-box decline should still exit successfully, as a control.